Two imports of punches into the same MariaDB attendance database can run at the same time, for example the back office's punch import and the terminal tool's export. Today each one checks new punches against the punches already stored, so neither sees what the other is writing, and duplicates or conflicts can slip in. Imports into one server database should run one after the other. While an import waits, the user should be told so. If it cannot get its turn, it should fail in Thai and write nothing.

This file already has a named lock per database for runs. RunLock builds the lock name with kLockName from an MD5 of DATABASE(), because named locks are shared by the whole server. It takes the lock through takeNamedLock and keeps the session alive with a KeepSession. Its destructor calls RELEASE_LOCK and ignores failures, since the server frees the lock when the connection ends anyway. Punch imports have no such guard. So two writers into tblTransaction on one server can each read the old state before the other commits. I'll add a second lock, PunchImportLock, built the same way but under its own name, so imports never contend with runs. The alternative would be to reuse the run lock, but that would make every import wait on an unrelated run.

The default wait is kPunchImportWaitSeconds, which is 600 seconds. The wait is reported to the installed OtherWorkWaitNotice through takeNamedLock's description. On SQLite the lock does nothing, because the transaction already takes the file's write lock before anything is read. If the lock is not Taken, it throws DbError in Thai. Callers must hold the lock from before their transaction until after it ends. The terminal tool's attendance export probably also needs a wait-notice scope and a plain failure text. Tests should cover two imports serialising on MariaDB and the give-up after the wait, with nothing written.